When a public call such as Download sends a command, the engine holds back the events raised inside that call until the call has returned. But if the server's reply is already waiting on the socket, the loop reads it first, and the reply (and whatever follows) reaches listeners before the command that caused it. Listeners therefore see the conversation out of protocol order, and the operation's outcome can come before its own events. Events must reach listeners in the order they were raised, with the outcome never ahead of them and never inside the call.

Right now Deliver fires at once when callDepth_ is zero. Inside a public call it posts each event separately to the loop as an Engine-class call. DeliverOutcome does the same with its own post. Only the events raised inside the call wait. Anything raised afterwards, such as a reply read from the socket before the loop runs posted calls, fires straight away and overtakes them. So a reply shows up before its command.

The fix is to make waiting contagious. Once one event is deferred, every later one queues behind it, even at depth zero, until the queue is flushed. I'll keep a deque of pending closures and post a single flush guarded by a flag, not one post per event. The flush runs the queue front to back, clearing the flag first. A handler that pumps the loop can then cause a fresh flush for whatever it raises, and that lands behind the rest. I'll check the alive_ weak pointer after each closure because a handler may destroy the engine.

The outcome joins the same queue when the call is still running or events are waiting. A separate flag keeps it from being queued twice, and the firing part re-checks outcomeDue_ in case something settled it meanwhile. HandleMessage also has to flush pending events first when at depth zero, so the operation-finished message cannot come before the operation's events. The header needs the deque, the two flags, and the new declarations, and its comment should describe ordering, not posting.

A test should start an asynchronous Download against a fake server. It should block without pumping until the server has sent its replies, so they are already waiting when the loop runs. Then it should check three things: the conversation lines come out in protocol order, no info event or outcome fires while still inside the call, and the outcome arrives.